Copy texts with numbers in them are wrong in most languages. A streak reads "1 days" in English, and languages with more than two plural forms, such as Russian, Polish or Arabic, cannot be translated correctly at all. A text holds only one string per key. Catalogs need a way to give each text its plural forms, by category for each count it holds. Older catalogs must still load, and the plain text should remain the fallback.

Today TrevalinCopyCatalog holds, beside its version and locale, only flat `strings` and `onboardingGraphics`. copyText just fills placeholders into the single text for a key, so there is nowhere to put "1 day" next to "2 days". I will add a plurals map per copy key. Each entry names the placeholders that carry counts and keys its forms by the plural categories of those counts, joined by spaces in the same order. Keying by category names, rather than adding fixed singular and plural fields, lets a language with few and many forms simply add keys, and texts with two counts work too. The key's entry in `strings` stays as the fallback. The catalog version of copyText then picks the catalog's own forms. If there are none, it uses the built-in forms, but only while the catalog still keeps the built-in text, so a translated string is never swapped for English forms. Otherwise it uses the plain text.

This needs a plural-rules module that maps locale and count to a category, with region and case ignored and unknown languages falling back to the English rule. The decoder must treat "plurals" as optional and be strict about it: known categories only, one per count, and an all-"other" form required. The merge of catalogs probably needs a look too. Tests should pin down the category rules (French 0 is one, Polish 21 is many, Arabic 100 is other), form selection, and that the built-in plurals match their texts.